In frmTV, ShowPic and ShowFile each carry their own copy of the same steps that put a file layer on screen. The only thing that differs is whether the help bar is shown. The duplication should go, so the two can't drift apart and a fix to the shared steps applies to both.

ShowPic and ShowFile in frmTV run the same sequence. Each turns edit mode off on utlTMShow_, sets the path, sets show type 99 and calls Refresh. Then each clears editing_, sets nonText_, calls ResizeFrm(this, 5), sets the help bar and calls show(). The one difference is that ShowPic passes false to SetHelpBar and ShowFile passes true. ShowFile then goes on to open the file in the desktop's own program.

I'll move the shared sequence into a private helper on frmTV that takes the help-bar flag. ShowPic and ShowFile both call it and keep their current names and signatures, so callers don't change. The declaration goes into the header. ShowFile's external-open logic stays after the call, so the order is the same as before. I'll also note that the help bar stays visible for documents.

A test should check that a picture shows without the help bar, a file shows with it, and both are non-editing, non-text layers. frmTVEditShow has the same duplication between its ShowPic and ShowFile, so I'll fold those together too.